The beam-column window still builds its own frame, menu bar, status panel, key handling, first-show language setup, deferred lost-focus handling, error trapping, Apri/Salva dialogs and unsaved-inputs prompt on close. The floor window already gets most of that from the shared module window, but it too keeps private copies of open, save and the unsaved-inputs check. The two windows can drift apart, and a fix made in one is easily missed in the other. Both modules should share a single implementation of this common behaviour, and what the user sees in each window should stay the same.

BeamColumnWindow derives directly from QDialog and builds its own shell. The constructor sets the object name "frmRingrosso", the title, icon, font and panel background. It lays out a QMenuBar and a fixed-size client widget of kClientWidth by kClientHeight twips, and adds a 330-twip status panel, asxPanel8, along the bottom with its caption left-aligned and offset. keyPressEvent swallows Escape and makes Enter click the focused enabled button. showEvent runs Lingua once, guarded by Attivata. closeEvent refuses to close when mayDropInputs says no. run() catches vb::RuntimeError and std::exception and shows the error. wholeNumberLostFocus defers work through QTimer::singleShot and a lostFocusPending_ flag. FloorWindow already sits on ModuleWindow, so most of this is duplicated. Both windows still carry identical clickApri, clickSalva, saveProject, mayDropInputs and closeEvent bodies, which differ only in the filter and suffix, the Salvafile call and which inputsChangedSinceSaved they ask.

The cause is that ModuleWindow stops at the frame and key handling. It does not hold the session, the project folder or the file filter, so it cannot run the open/save/unsaved flow itself. My plan is to give ModuleWindow a small record of the project filter and suffix, plus the session and the folder. Then clickApri, clickSalva, saveProject, mayDropInputs and the close check can live there once. Each module supplies only what differs, through virtual hooks: pullTexts, inputsChangedSinceSaved, writeProject(fileName), openProjectFile, lostFocusHandler and Lingua. A shared chooseProjectFile builds the dialog request for both the open and the save direction.

I could instead pull the duplicated open/save code into a free helper that takes callbacks, as hpcapp::mayDropInputs already does for the prompt. That would still leave each window owning closeEvent, keyPressEvent and the deferred lost-focus timer. Inheritance matches how FloorWindow is already built, so moving BeamColumnWindow onto the same base is the smaller and more uniform step. In the beam-column window, session_, dialogs_ and projectFolder_ then come from the base, and every client_ becomes client(). The menu entries go through addMenuEntry, the Solaio action calls requestSwitch() after mayDropInputs(), and the status panel comes from buildStatusBar(kStatusBarHeight). run() keeps its decimal-change detection around trapErrors(operation).

I need to check several edge cases. The base's status bar has to reproduce asxPanel8's caption alignment, 60-twip offset and black text, or the look changes, so I'll compare buildStatusBar carefully. The base's trapErrors should catch both vb::RuntimeError and std::exception the way run() did. The base's key handling and first-show Lingua call should match the removed overrides, including Escape being swallowed so the window does not close. clickApri must still flush the pending lost-focus before asking about unsaved inputs. An empty file name from a cancelled open dialog must still reach openProjectFile harmlessly, since the shared clickApri passes it through unchanged. A cancelled save dialog must still return false from saveProject so the unsaved prompt does not treat it as saved.

Other code has to follow. The header drops QDialog and the forward declarations and overrides the hooks. The connections that pointed at wholeNumberLostFocus probably now need to go through the base's deferral, which ends in lostFocusHandler. Callers of switchRequested(), clickApri and clickSalva should now resolve to the base. Floor's constructor gets the new arguments, and its private copies go.

Tests should cover several things. Escape does not close either window. Closing with changed inputs prompts, and cancelling keeps the window open. Apri and Salva use each module's filter and suffix and the project folder. A cancelled save reports failure. Solaio sets switchRequested and accepts only when inputs may be dropped. A lost-focus edit is applied before the unsaved check runs.